Recomputing extraterrestrial radiation for a day writes each changed archive record back separately, so a day with many changed records costs many small writes. The day's changed records should go out in a single write, which keeps recomputation over long ranges fast.

Today ExtraRadOfDay reads the day's records into a vector. For every archive record whose extra_rad differs, it calls WeatherDatabase::EditRecord, and that ends in MonthFile::WriteRecord, one WriteAt per record. Unchanged records are skipped already. The cost is the number of separate writes. I could buffer or batch inside EditRecord, but a plain bulk write is simpler. So MonthFile gets a method that writes whole records starting at n from one byte span. It rejects a span whose size is not a multiple of kRecordSize, and it resets buffer_count_ the way the single-record path is expected to. This header file needs <span> for that.

WeatherDatabase then gets an EditRecords that concatenates the records. It refuses any run that passes the month's last_record, because one file write cannot cross months. ExtraRadOfDay tracks the first and last changed index and writes that stretch once. Unchanged records inside the stretch are rewritten with the same bytes, which is harmless. When nothing changed, it writes nothing. Tests should check that the recomputed values match the per-record path, that a second run writes nothing, that a span which is not a whole number of records fails, and that a run going past the month's end fails.